The tabu search assesses each admissible swap in an iteration with the incremental evaluation. When every criterion follows changes, a candidate that might beat the best so far still needs its exact sum, and that means building the candidate's records even though most comparisons are settled long before that precision matters. The search should be able to rank swap candidates from what the checks' amounts already say, and compute exact values only when two candidates are too close to separate. Results must stay what they are now: the same move chosen, and the same plan quality.

Today AssessSwap exchanges the two cells in CANDIDATE. With ALLCHANGING set it calls AssessChanges, which returns either `bound` once the candidate clearly cannot be below it, or the exact sum from SumChanges. It then exchanges the cells back. MakeMove's consider lambda compares these doubles directly. So every candidate that might win pays for the exact sum and the exchanges, even where the checks' amounts alone give its sum up to the rounding of a sum. I want a second entry point, BracketSwap, that returns a range: its low end, its high end, and a flag for when they are equal. Where every check follows changes, the range comes from AssessChanges through an optional `high` out-parameter. Otherwise it falls back to AssessSwap as an exact range, and that fallback also covers the refusal cases and out-of-plan cells, so the errors stay where they are now. A candidate certainly not below `bound` yields {bound, infinity}.

Without the exchange in CANDIDATE, the checks need to read the swapped candidate straight from the base. That is what the new CAZPTausch header provides, along with CAZPNachbarn, a table of each cell's nearest worked neighbours. I keep a NEIGHBOURS member and rebuild it wherever BASE changes: in Reset and in Fold. AssessSwap's ALLCHANGING path should then go straight to AssessChanges, with no exchange at all. I would rather add a range than widen `bound` inside AssessSwap, because callers such as AssessMove still expect one exact value.

On the optimizer side, BracketMove wraps this, and MakeMove skips any candidate whose LOW is at or above the chosen one's HIGH. Where two ranges overlap, it makes the chosen one exact with AssessMove, and the candidate too if that does not settle it, before deciding. If the chosen move's range was never made exact, PLANQUALITY comes from the base's quality after the fold. Tests should pin down that the chosen moves and the final qualities match the exact-only search, that ranges always contain AssessSwap's value, and that bad swaps still throw.